Opening the settings screen freezes the UI when the stored favourites or watch history are very large. The settings screen reads those lists synchronously on the main thread to show its counts. The screen should open at once, and the counts should appear once the stored lists are available, without blocking the interface.

Today `SettingsController::loadCounts` calls `getFavoriteChannels`, `getFavoriteMovies` and `getFavoriteSeries` on the main thread. When nothing is cached yet, that makes the store decode the stored JSON right away. With around 100,000 entries this stalls the UI. The store is gaining a background load of personal data, with `isPersonalDataLoaded` and `loadPersonalDataInBackground`, and the home view model already uses it. I'll follow that pattern. If the data isn't loaded, I start the background load, connect `historyVersionChanged` back to `loadCounts` with `Qt::SingleShotConnection`, and return.

When the signal fires, `loadCounts` runs again. If the data still isn't loaded, for example because a playlist switch dropped the read and bumped the generation, it simply re-arms itself.

I still need to check that the store emits `historyVersionChanged` once the load finishes. I also need to check whether repeated calls can stack several single-shot connections.

A test should show two things. With unloaded data, the counts stay unset and then update after the signal. With loaded data, the counts are read at once.